The web face's notification metrics get nothing from the pager channel today. When a page is sent or finally given up, nothing reports it. The pager outcomes, sent or failed along with when the job was queued, need reporting so the face can count them like the other channels.

Right now TPagerThread::record only writes a journal attempt, and it returns early when the job has no JournalId or there is no journal. Nothing tells the console's observer that a page ended. The email thread already has the same record hook, so I am putting the pager notice in the same place and in the same shape. The check goes before the journal early return, because the count has to cover jobs the journal skips. Only the Sent and Failed states count as the end of a job. Any other state record receives, probably retries, must not be reported, or one job would count more than once. I pass job.QueuedAt so the observer can work out how long the job took. A missing observer has to be tolerated.

A test should show that a sent page reports Channel::Pager with Result::Sent once. A page that is given up should report Failed once. Intermediate states should report nothing. The notice should still go out when JournalId is 0.